When a companion creates a session, the agent often starts talking about it before its answer to the creation request reaches the hub. It may announce the session's slash commands, and it may ask for permission. Today those early events find no session yet, so they are thrown away, and any permission request among them is refused. The new session then appears without its commands, and the agent's early requests fail for no good reason. What is wanted: whatever the agent says about a session while it is still being created is kept and folded into that session. Clients should then receive the session once, whole, when it is ready.

Right now createSession waits on the agent, then applies the companion's model, thought-level and mode choices one after another through setConfigOption. It carries the options along in a local variable and only builds the session with makeCreatedSession and inserts it into state_.sessions at the very end. During all of those awaits the session does not exist in state. Any ACPEvent for it reaches foldEvent, finds no session, and is dropped; a PermissionRequested gets its id put in refusedRequestId. So the available-commands update the agent sends right after answering is lost.

The fix has two halves. First, events for unknown sessions are held while any creation is in progress. foldEvent pushes them onto state.eventsAwaitingCreation when creationsUnderWay is above zero, bounded by maxEventsAwaitingCreation; overflow evicts the oldest and refuses it if it was a permission request. Second, createSession inserts the session as soon as the agent's result arrives, before the config choices. It marks the session in creatingSessions and replays the held events for its id through handleEvent. Folds for a session still in creatingSessions clear their broadcasts, so clients get nothing partial. The config loop now writes updated options straight into the stored session. At the end I erase the id from creatingSessions, put it at the front of sessionOrder and broadcast one SessionUpserted from the stored state.

I considered keeping the late insert and only buffering events until then. But the awaits on setConfigOption would leave the same gap, and events arriving during them would still need somewhere to go. Inserting early and muting broadcasts is simpler than a second buffer per session. The counter has to be one shared value, not a per-session flag, because before the agent answers we don't know the id an event will carry.

Edge cases drive the guard object. If newSession throws, or the coroutine ends early for any reason, the destructor still erases the id from creatingSessions and decrements the counter. When the last creation finishes, it drops whatever is still buffered and passes the dropped permission request ids to answerCancelled, so the agent is not left waiting. Events for other sessions that stay in the buffer while another creation runs are released that way too. The session might also be removed while a setConfigOption is awaited. So after the loop I look it up again and return quietly if it is gone, rather than broadcasting a stale copy.

Tests should pin down several things. A commands update sent before the creation answer ends up in the upserted session. No per-event broadcast leaks during creation. A permission request buffered past the limit is refused oldest-first. Buffered requests are cancelled once no creation is under way. A failed creation leaves creationsUnderWay at zero.